The player tests run a "localhost" host-name lookup before every single test. It exists only so that the title-update case of the several-servers test does not leave Qt's pooled lookup thread behind. That is a global workaround for one test row, and every test pays the wait for it.

Separately, the listener check after the server comes back in the lost-server test is unreliable for Ogg codecs: the listener sometimes hears too little of the stream. The suite should drop the per-test lookup, keep the title row free of stray lookup threads by itself, and give Ogg listeners enough audio to judge.

Today `init()` calls `QHostInfo::lookupHost` on "localhost" and waits up to 5000 ms for the answer. The comment explains why: Qt resolves host names on a pooled thread that stays around for a while afterwards. Doing one lookup before the test means the title request to "localhost" later adds no new thread. Every test pays for this, yet only `feedsSeveralServers` needs it. In that test the Vorbis stream goes over HTTPS to `tlsIcecast` in every row except ServerStopsReading, including the title row. In the title row, `metadataUpdate` sends title requests to every server, the TLS one included. Those requests are probably what start the lookup threads.

I would rather fix the one row than warm up a lookup everywhere. The HTTPS server is only needed where the test is about that server's own trouble, ServerRestarted and WrongPassword. So I compute an `https` flag from those two and switch the Vorbis protocol to HTTP otherwise. `thirdServer` then becomes `https ? tlsIcecast : icecast`, which means the title row sends Vorbis to another mount on the plain server. ServerStopsReading already used HTTP and adds only the door's port now. The `certificateFile` entry stays in the map even for HTTP. It is probably ignored there, but that needs a look. The title branch then waits for the title on `icecast` for all three mounts. The listener loop reads just mount names from `icecast`, and it still expects "vorbis" on `third` and "mp3" elsewhere, with no tone gaps. I rewrite the comment above the test so it says the Vorbis stream goes to another mount or to the HTTPS server. With the title row no longer over HTTPS, the lookup in `init()` and the `QHostInfo` include can go.

The title row no longer tests titles reaching a TLS server. I accept that: the point of that row is one run feeding several servers and the title reaching each, not TLS. The HTTPS rows still exercise TLS with a restart and a wrong password.

The second problem is in `losesTheServer`. After reconnection it calls `listenerView`, which records 4000 ms and checks the tone in a middle second. It gives no tone verdict at all when fewer than two seconds of samples arrive. Icecast sends a listener who joins an Ogg stream in its first seconds little of it at first. Right after a reconnect that is exactly the situation, so for Vorbis or Opus the recording can be short. I add a `durationMs` parameter to `listenerView`, defaulting to 4000 so other callers keep today's behaviour. `losesTheServer` passes 8000 when `codecOf(codec).oggStream` is true and 4000 otherwise. The helper already picks the middle second from the sample count, so a longer recording just moves it later. Only its comment needs rewording, from "four seconds" to "the middle of the audio".

The changes to the send queue's batched wake-ups and to closing the capture device before the senders finish sit beside this. They probably shift timing a little, which is one more reason the Ogg margin should not be tight.

The tests should pin down several things. `init()` no longer does any lookup, and nothing in it waits on one. The title row still sees "Several - Servers" on all three mounts of `icecast` and hears the tone without gaps in the right formats. The HTTPS rows still target `tlsIcecast`. For Ogg codecs, the listener view after reconnection still equals `expectedListenerView` with the longer listen. If a stray-thread check runs after each test, it should stay quiet for the title row without the warm-up.